The fuzz target for the XML reply reader checks that a reply is refused or read within bounds on cell size, growth and heap. It never checks that the way the transfer cuts a reply into pieces makes no difference. Cuts can fall inside a start tag, a text or a comment. The reader must then neither refuse a reply it would read whole nor hand back different values. The fuzzer should assert that a reply fed in pieces of several sizes gives exactly the same outcome as the same reply fed whole.

The fuzzer today runs each input through the reader once. It walks every table, record and field and traps if a value holds more than kMaxFieldChars characters. It adds up names and values to check growth, and compares the sanitizer's heap peak against kMaxHeapGrowth times the size plus kHeapSlack. None of this depends on how the bytes arrive. The reader now has two rules that do depend on it. A start tag is bound in bytes up to its ">", and a comment or instruction inside a text no longer ends the text node. Both are easy to get wrong at a piece boundary, so the fuzzer should look there.

I'll write a small Flatten helper. It calls Begin(false), then Feed on successive substrings of a given length, then End. It turns the list into one string: each table name, then each field's name and value, with \0 to \3 as separators between levels. Any EASCException collapses to "!". Comparing these strings compares refusal and every value at once. It compares refused against read, not the refusal code. Since XML text probably cannot carry those control characters, the separators probably don't collide with content. Passing reply.size()+1 as the piece gives a single Feed for the whole reply. An empty reply gets no Feed at all on every path, which stays consistent. Pieces of 7 and 4093 bytes make cuts land inside tags, texts and comments, and near page-sized boundaries. I reuse one reader for all three runs, so Begin also has to clear what an earlier run left behind.

The new block runs after heap.reset(), so its allocations don't distort the heap-peak check. It gets its own StartLog and EndLog, so whatever the reader logs during these runs stays inside that section.

One more thing has to change. A record's Value is no longer a std::string but a view into the table's store. Binding it as const std::string& won't hold, so the bounds loop takes Value.View() as a string_view. Flatten uses Value.str() when building its string. Characters and the size sum work on the view unchanged. What the fuzzer should pin down is simple: for any input, the flattened result at 7 and 4093 bytes per piece equals the whole-feed result, or it traps.